Installing a package in copy-to-local mode is slow when it has many files, because every file is copied from the share one after another. For a new package folder, the plain data files ahead of the first entry point should copy faster. What the install does must not change: the same files end up in the cache, a file that cannot be copied still stops the install at that file (or falls back to the HTTP download when that is enabled), and no temporary files are left behind. Packages with few files should behave as they do today.

Today `VarideModule::Install` hands the whole ordered list to `TransferFiles`, which walks it one file at a time. For each file it calls `TransferFile`, which carries all the fallbacks, then registers entry points where they stay. On a share with many small files, the per-file copy latency adds up, and nothing overlaps.

Only part of the list can run out of order. An entry point's registration needs the files before it in place, so only the data files before the first entry point are open to parallel copying. The copy is also only simple when the package folder is new and staged whole (`PackageFolder::IsStagedWhole`). In that case `CopyPath` gives a staging target that `Commit` puts in place, so a thread can write straight to it. I don't want the fallbacks, the download and their logging running on several threads. So I'll add `AbstractModule::CopyAheadIntoStaging`. It copies with two threads, the caller's thread and one helper, using plain `CopyFileExW`, and stops at the first failure. It returns how many leading files are there whole. `TransferFiles` then takes a `first` index and continues one by one from there, so the failing file goes through the usual path. That path either stops the install with `SC_FILE_COPY_ACCESS_DENIED` or downloads. Below `kCopyAheadMinimum` (16) files it returns 0, because a thread isn't worth starting for so few.

The edge cases need care. Indices are handed out in order from an atomic counter, and the first failure is lowered with a compare-exchange. That way every index below the first failure has been taken and copied once both threads are joined. A copy that finished after the failing index has to be deleted again, so a later file is not already sitting in the folder when the install stops. Only the files before the failure are passed to `folder->Added`. Two files whose names match when case is ignored would copy over each other, so duplicates under `FoldedLess` make it give up and return 0. To allow that check, `FoldedLess` has to become public. If the helper thread cannot be started, the caller's thread copies alone. If the very first file fails, the result is 0 and the serial path does everything, as today. The class comment about which thread transfers run on needs updating too.

Beyond the module, `TransferFiles` and its declaration take the new `first` argument. `Install` computes the data prefix only for `INSTALL_MODE_COPY_TO_LOCAL`. The log line "Copied N of M files ahead" gives the test something to check.

The test needs more than the minimum, so 40 data files plus an entry point `App.exe`. With nothing missing, it should log "Copied 40 of 40 files ahead", leave all contents correct, call the tool once and leave 41 entries. With the missing file at index 17, at 0 and at the last index, the install should fail with access denied. Exactly the files before the missing one should exist, with no `App.exe`, no tool call and nothing installed. With the download on, the missing file should come from the server and the install should succeed. Every case should leave no temporary names in the cache.